The Kel file reader and writer only accept a whole SeriesBlock, so any caller that keeps its values, counts, IDs and times in its own containers has to build one first. Callers should be able to pass those arrays directly, and Kel output must stay identical.

Today ConvertXml2Kel opens the Kel file and passes the whole *block to WriteAll, together with titles, the start and end times taken from block->Time, and the station names. The Kel component's ReadAll, ReadSelected and WriteAll are switching to plain arguments: the value vector, the location, parameter and time counts, the file name, the location and parameter ID vectors and the time vector. This call has to unpack the block into those fields in that order: sngValues, lLocationCount, lParameterCount, lTimeCount, then the output file, then sLocationIDs, sParameterIDs and dtTimes. The trailing titles, times, stationNames and the empty argument stay as they are. Because KelFileAccess.h probably stops including SeriesBlock, I include timeseries/SeriesBlock.h here myself.

I could keep a SeriesBlock overload next to the array form. But the fuzzer and the reading side now hold bare vectors, and keeping two signatures in step is not worth it. The other callers change with this: ConvertKel2XML, the test helper DescribeKel and the fuzzer. A test should convert XML to Kel and read it back through DescribeKel, checking that every location/parameter series and instant matches the source. That would catch swapped counts or a swapped ID vector.